A few source lines, such as the selection-change connect in the TOptionForm constructor and a setData call in the OptionForm tests, run past the project's line-length limit. They should be wrapped to fit so the code matches the house style and formatter checks stay quiet, with no change in behaviour.

In the TOptionForm constructor, the connect that ties the ReceiverList selection model's selectionChanged signal to FormShow sits on one long line. It is much longer than the connects around it, probably long enough to break the column limit the formatter enforces. The test OkSetsTheSendButtonFromTheCheckMarks has the same problem with its setData call on the ReceiverList model. Neither line does anything wrong. They are only too wide. I want a formatting-only fix, not a restructure. That means no local variable for the selection model and no change to the signal-slot wiring.

I'll break each call after an argument and line the continuation up with the opening parenthesis, which is the style a clang-format style tool produces. The connection target, the FormShow slot and the data index, value and role all stay exactly the same. No new test is needed. The existing OptionForm tests, including the check-mark and OK-button test, should pass unchanged. It's still worth searching for other lines that break the same limit.